On some monitors the clock's date or time label ends up one pixel wider than the window and its last column is clipped. At 96 DPI this happens with the 12-hour format and long AM/PM designators, where the text comes out exactly as wide as the client area. Fonts should shrink until each centred label fits completely inside the window, at every DPI.

RefreshClockDisplay shrinks the date font, and in AM/PM mode the time font, while clientWidth < label width. So it stops as soon as the label is no wider than the client area. The labels are then placed with CentredLeft, which halves (clientWidth - labelWidth) to the even neighbour and adds 1. When the width equals clientWidth, the left edge lands at 1, and the label's right edge goes one column past the client area. The shrink test and the placement disagree. In the tests, the 96 DPI "nachmittags" case at 8 points measures 106, the whole client width, and gets clipped.

I'll make the loop ask the same question the placement answers: does CentredLeft plus the width stay within clientWidth? I'll put this in a small FitsCentred helper next to CentredLeft, declare it in the header, and use it for both the date and time loops. I'd rather not change CentredLeft itself. Its rounding and extra pixel are documented, and other code probably relies on it. The kMinFontPoints floor still ends the loop, so a label can still overflow at the minimum size, as it could before. The tests need updating: the 96 DPI twelve-hour size becomes 7 (93 wide), it stays at 7 for shorter text later, and the DPI test should assert that left + width <= ClientWidth, not just width <= ClientWidth.